The installation-folder test checks that each shipped help file stores every topic the programs open, and that its first topic is the start page. It never checks that the links inside those topics actually lead somewhere. A broken link inside a help page would ship unnoticed and only show up as a "not found" page in the viewer. The test should fail whenever any link in any stored topic does not resolve to a topic of the same help file, resolved the way the viewer resolves it.

At present the test in HelpFilesHoldEveryTopicTheProgramsOpen reads the help files only through sqlite queries. It counts topics whose html is malformed, and it checks that the first row by rowid is "html/index.htm". Nothing follows the links between topics. Raw SQL cannot reproduce how a relative href is resolved against the page it sits on, so I open each file with help::HelpFile::open, which is the reader the viewer uses. If opening fails, the test reports the error text. As a cross-check against the SQL query, I assert that firstTopic() is also "html/index.htm".

Then I walk every path returned by "SELECT path FROM topics". For each one, I get the topic, scan its html for every href=" occurrence and take the text up to the closing quote. I pass that text through HelpFile::resolveLink with the page's own path, and expect help->topic to find the result. Each failure names both the page and the link.

This needs the platform/help/help_file.h include. The scan is crude: it would also catch web links or anchors if any exist. If the shipped pages contain those, the check may need a filter, and that still needs a look.